Two problems in the app. First, startup records from the trust service are shown as received: a name can carry a right-to-left override that disguises its extension (for example, "Invoice…gnp.exe"), and a right-to-left description such as Hebrew can reorder the text around it. Wanted: overrides stripped from the name in the list, the accessible text and the detail view, and the description shown as an isolated run. Second, replacing the API key and quitting at once can lose the new key. Quit should wait, within a bounded time, for that save to finish.

The record texts come from a remote service, so I cannot trust what they contain. A name like "Invoice" followed by U+202E and "gnp.exe" is drawn so that a different extension seems to show. The sidebar list, its accessible text and the detail view's startupName label probably all take the string as it arrives. The description carries a different risk. A right-to-left run such as Hebrew followed by "42" can reorder the neutral characters around it when it sits inside a Chinese-language layout.

I treat the two fields differently on purpose. For the name, the override has no honest use, so I strip it: the list's DisplayRole and the startupName label should read exactly "Invoicegnp.exe". The accessible text should begin with that cleaned name, followed by the full-width comma the row text already uses. For the description, stripping would damage real right-to-left text, so I wrap it in U+2068 and U+2069 instead. The text keeps its own direction but cannot affect what surrounds it. Cleaning once, where the record is turned into view text, is better than patching each widget, because the list model and the detail view would otherwise drift apart.

The quit problem is a race with the credential store. The settings window accepts a pasted key at once, so apiKey() returns the new value and isSavingApiKey() is true, but the write to the store finishes later. If quit ends the event loop in that window, the next start finds the old key. So quit has to wait while a key save is in flight, but only up to a limit, so that a store that never answers cannot hang shutdown. The test reads that bound as QuarnelApp::keySaveWaitLimit.

For the record texts, the test edits the sample single-record body: it sets the name with the override and the Hebrew description, stores a key, and serves that body. It then selects the startup through searchStartup and checks the list row's display text, the start of its accessible text, the name label, and the description label with its isolate marks.

The quit test reproduces the user's steps. It focuses the settings window's apiKeyField, selects all and deletes, puts "tmrr_new" on the clipboard and pastes it. It confirms the save is still pending, then fires the main window's quit action from a zero-delay timer and runs QApplication::exec. A 20000 ms timer calls exit(1), so a quit that never comes fails the test instead of hanging it. The test then requires an exit code of 0, that no save is still pending, and that the elapsed time is under the wait limit plus 1000 ms. Finally it starts the app again, waits until storage is no longer Loading, and checks that the key is "tmrr_new". That last check is the one a user actually cares about.

Running the real event loop has a side effect in this test binary. The web engine treats the end of the application's event loop as the end of the process, so this test must be the last slot declared, and a comment should say so, so nobody later adds a test after it.